The toolpath preview exists twice: once in the Qt window and once in the Win32 window. Each copy writes its panel texts separately. That covers the empty-program and no-moves hints, the list of figures and the part-size line, the problems heading with its "click to jump" suffix, each "第 N 行：…" problem item, and the "……另有 N 处" overflow line. The two copies can already drift apart, and any wording fix has to be made twice. I want both windows to show identical panel wording from one shared definition, so they always read the same.

This file is the Qt preview, and it builds its own panel texts. Redraw passes literal Chinese hints to topView_->setScene, one for an empty program and one for a program with no moves. It collects figure lines through gcode::FigureLines and then appends a part line from the local helper PartLine. That line reads "无" when there is no part, and otherwise the bounds width × height in millimetres. ListProblems takes gcode::ProblemsLine and adds "，点一下跳到那一行" when there are problems. It formats each item with QStringLiteral("第 %1 行：%2") and the overflow line with "……另有 %1 处". The Win32 PreviewWindow repeats every one of these pieces, including its own copy of PartLine. That duplication is the real problem: the wording lives in two toolkit-specific files.

I'm moving this wording into a toolkit-neutral place under scene, called panel_texts, that returns plain std::string in the project's text encoding. Each front end then only converts: QString::fromStdString here, and winapi::WordsToWide in the Win32 window. scene is the right home because the figure list already depends on ToolpathScene, since the part line reads scene.part and its bounds. The helper can therefore take the whole scene and return the figure lines with the part line already appended. I'm not expanding gcode/figure_lines for this, because the gcode layer shouldn't need to know about the scene's part. A macro or a shared header of raw literals would remove some of the duplication, but the formatting (line numbers, counts, the conditional suffix) would still be written twice. Functions keep the formatting in one place too.

The interface is two constants, kEmptyProgramHint and kNoMovesHint, and four functions: PanelFigureLines(scene), ProblemsHeading(count), ProblemItem(line, message) and MoreProblems(count). The hints are probably string_view-like constants, which is why the Qt side wraps them in std::string before calling setScene, and why the ternary picks between the constant and "" first. The Win32 side assigns them straight to hint_. The figure-lines include goes away here, and panel_texts.h comes in. The Win32 file gets the same treatment, and its overflow line presumably switches to MoreProblems as well. I still need to check that.

There are a few edge cases to carry over exactly. With zero problems the heading must not get the jump suffix, because both windows only add it when there is at least one problem. When there is no part, the line must still appear with "无" and no unit. The overflow count is problems.size() - listed, and it only appears when listed < size, where listed is capped by kMaxListedProblems. Those bounds stay with the callers; only the text moves. Problem line numbers are size_t, so ProblemItem should take that type without narrowing.

Tests for the new scene functions should pin the exact strings. ProblemsHeading(0) should have no suffix, and ProblemsHeading(n>0) should end with "，点一下跳到那一行". ProblemItem(12, "msg") should give "第 12 行：msg" and MoreProblems(3) should give "……另有 3 处". PanelFigureLines should put the part line last: "无" when there is no part, and width × height with the millimetre unit when there is one. That way both windows are covered by tests that need no UI.